The window for importing articles from the warehouse does not look like the other finders. It opens taller than every other finder, because its panels were stretched to make room for the chosen article's details, the quantity field and the two import commands. It should be the same size as every other finder. The room for those extra controls should come from a shorter results list, inside the same panel. Nothing may overlap the list or spill outside the panel, and the close and print commands should stay where they normally are.

Today `windowLayout()` builds the standard warehouse finder layout and then adds `kExtra` (96) to the heights of `panAvvio` and `panContainer`. Below the results it places the detail captions at y 444, the detail labels and `txtQuant` at 464, and the two import buttons at 502. The constructor asks `listFormSpec` for `kFinderHeight + kExtra`, so the whole window grows by 96 pixels. That extra height is the whole problem. The window comes out taller than every other finder, which looks inconsistent. It also means this one form breaks the shared geometry that the finders otherwise have in common.

I want the layout to fit in the normal finder size. One way is to keep the tall panels and move everything up. That would still leave `panAvvio` and `panContainer` taller than the form they sit in. The better way is to take the space from the results list: its shorter height still shows plenty of rows, and this finder's purpose is to pick one article. So I stop enlarging the panels and ask for plain `kFinderHeight`. Among the items whose parent is `panContainer`, I reduce `lstRecords.h` by `kExtra`. Every other child with `y >= 300` moves up by `kExtra`, so the controls that sat under the list probably stay the same distance below its new bottom edge. I keep `kExtra` as the single amount involved. That way the list shrinkage, the shifts and the new detail rows all stay in step, and I only rewrite the comment to say the space now comes from the list.

The threshold needs care. It must catch only controls lying below the list and leave the search criteria at the top alone. I still need to check in the generated layout that 300 actually separates the two groups. The check is not over once the shift is applied, either: I must also confirm that nothing else in `panContainer` ends up crossing the shortened list. The detail captions, labels, `txtQuant` and both import buttons keep their relative spacing, but each moves up by `kExtra`. Their y values become 444 − kExtra, 464 − kExtra and 502 − kExtra, so they sit between the shorter list and the bottom of the panel. The hidden helper controls at the origin are not shown, so the overlap checks can ignore them.

Nothing else about the window's behaviour should change. The columns, the decoding of `TArticolo` records and the import actions are untouched. Only the geometry changes, so I expect no callers need to adapt.

A test should open the window after a search and pin down the following. The window size must equal 862 × 560, the same as every finder. Every visible child of `panContainer` must lie inside the panel. No visible child other than `lstRecords` may intersect the list. `titQuant`, `txtQuant`, `lblGiacenza` and both import buttons must sit below `btnTrova`. Finally, `btnChiudi` must share `btnStampa`'s top and sit to its left. That pins the usual placement of the commands whose position, I expect, comes from the shared layout and not from this window.